The test that a FIFO standing where the watermark file should be is refused at once has a weakness. It calls the watermark check directly. If that check ever regresses and starts reading the pipe, the test blocks forever and hangs the whole suite, where it should fail. The test should instead fail quickly and clearly, with a message saying the check waited on the pipe too long, and it should still check the error it expects.

Today the test makes a FIFO with mkfifo at the watermark path and calls watermark_input with the system ffmpeg on the test's own thread. It expects a CommandBuildError whose key_path is "general.add_watermark.watermark_path". That works while the code refuses the pipe up front. But if someone breaks that guard, opening or reading a FIFO with no writer blocks indefinitely. The test then never reaches QFAIL, and the run just hangs until an outer timeout kills it, with no useful message.

I'll move the call onto its own thread with std::async using std::launch::async, and wait on the future with a limit of five seconds. I record whether it became ready in time. A stuck thread can't simply be abandoned, because the future's destructor would join it and hang anyway. So I need to unblock it. I loop, waiting in 100 ms steps, and each time I open the FIFO write-only with O_NONBLOCK and close it again. O_NONBLOCK matters: a non-blocking write open fails with ENXIO while no reader exists, so the loop never blocks itself, and it retries until the reader is there. Once a writer has opened and closed, the reader sees EOF and the call returns.

After the loop I use QVERIFY2 on the timing flag, with the message "the check waited on the pipe for 5 s and more". Then check.get() rethrows whatever the call produced, so the existing QFAIL and the key_path comparison stay as they are. This needs the chrono, future, fcntl.h and unistd.h includes. The lambda captures by reference, which is fine because the loop keeps the locals alive until the future is ready.